Converting the options file during installation does not notice when writing fails. If the disk fills up part way, or the file cannot be read whole, the installer may still put a cut-short copy in place of the user's options file. The caller is never told that anything went wrong. The options file should only be replaced by a complete, correctly converted copy, and in one step. Otherwise it should stay exactly as it was, with no temporary file left behind. The installer also needs to learn whether the conversion succeeded. A missing options file means there is nothing to convert and should not count as a failure.

Today `convert_options_file` works like this. It opens the options file under `install_choices.options_path` and reads the header. It opens STANDARD.TMP for writing in text mode and rewrites the lines through `fputs`, `fputc` and `fprintf`, in `copy_line`, `finish_line`, `convert_key_line` and `convert_positional`. None of those calls is checked. The only test is whether `fclose` on the output returns 0. If it does, the temp file is copied over the real file with `copy_file_mapped(temp, file, false)`, and the temp is removed whatever happened. The function returns nothing, so every early exit looks the same to the caller as success.

That leaves several gaps. A full disk during the writes goes unnoticed. The source file for checked writing says some runtimes report success from close even though their last flush failed. A read error on the input also goes unnoticed, so a half-read file gets converted as if it were whole. And the final step is a copy onto the live file, so if it fails part way the original can be damaged.

I will move all output onto the checked writer from the shared file code. `open_output` opens the file, and `write_output` and `write_output_text` keep the first failure and count the bytes handed over. `finish_output` flushes, closes, compares the size on disk with that count, and removes the file if anything is wrong. `land_file` puts the finished temp in place of the target in one step, or removes the temp and leaves the target alone.

One consequence matters. The writer opens in binary and compares byte counts, so I cannot keep writing `'\n'` through a text stream. On Windows, text mode would turn each newline into two bytes and the size check would always fail. So line ends are written as `TEXT_LINE_END`, and the result on disk should be what text mode produced before. The `fprintf` with `%.*s` in `convert_key_line` becomes a small `write_value_line`. It writes the first `value_position` bytes of the line, then the new value, the closing quote and the line end. The length guard before it stays as it is.

Edge cases. I now resolve both native paths before opening anything, so a path that does not fit fails early with nothing created. If the input cannot be opened, I return `!path_exists(file)`: a missing options file is a success with nothing to do, but a file that exists and cannot be opened is a failure. After conversion, `ferror(input)` sets `output.failed`, so `finish_output` throws the temp away. Partial lines still go through `finish_line`. When copying, those bytes now pass through the checked writer; when dropping, it gets `nullptr` as before. The function returns `bool`. Every caller of `convert_options_file` still needs a look, to decide what to do with a false result. The tree copy code gains a completeness flag in the same spirit.

A test should swap `file_write_calls` for a writer that stops part way, and for a close that returns 0 after a failed flush. In both cases the original options file must stay byte for byte, STANDARD.TMP must be gone, and the result must be false. It should also check that a missing options file gives true. It should check that keyed and positional files convert to the same lines, with the system's line ends. And it should check that an over-long line is copied whole, or dropped after a replacement.